The wizard's generated SQL script for a table nickname with a space, such as "Order Lines", should include a row-count check. That check names the table in its message. The quoting test must still confirm that the name appears unbracketed only in comments and in that message argument.

The test prefilledNicknameIsQuoted joins the generated lines with "\r\n". It checks for "DELETE FROM [Order Lines];" and "UPDATE [Order Lines] \r\n". Then it strips every "[Order Lines]" and every comment-quoted "„Order Lines“" and asserts that no bare "Order Lines" remains. The generator is about to emit a row-count check. That check passes the table name as a plain Unicode string literal, N'Order Lines', which is the correct form for a message argument and not an identifier. That literal would trip the final assertion, so the test needs to accept it.

I strip only the exact form ", N'Order Lines', " and not every N'…' literal. Because the commas sit on both sides, only the name used as a middle argument is allowed. A stray unbracketed name used as an identifier elsewhere is still caught. The QVERIFY2 message prints the leftover text, which keeps failures easy to diagnose. The generator change itself is in other code and needs its own look. It has to produce exactly this argument shape.